When pushing local edits to the server, the conflict messages are supposed to say who changed the server's record since it was pulled. Today that name is looked up separately from the record itself. When the lookup comes back empty, the user gets a vague message such as "取出后服务器上的记录已被修改" or a bare "服务器上已有该型号" with no name. Finding the current server row also means scanning every record. I want the current server record and who last changed it to come from one lookup, so every conflict names the person responsible.

Right now the push code finds the server's current version of a row with `serverRow`, which walks `server.allRecords()` looking for a matching `id.row`. It then asks `lastChangeText(server, row)` from the record history for a description of who changed it. These are two independent questions about the same row. The history side can return an empty string, so `changedSincePull` and the duplicate-model conflict in the insert path each carry a fallback message without a name. A conflict can therefore report that the record changed while leaving out who did it. The linear scan is also wasteful, since the rest of the code probably has a cheaper way to fetch one row.

I'd rather have one function, `serverRowState(server, row)`. It returns an optional state holding the current `record` together with a `changeText()`, so there is only one "is the row there?" answer and the caller gets who changed it in the same lookup. I'm choosing this over keeping `serverRow` and patching `lastChangeText` to never return empty. That would still leave two lookups that could disagree, and each call site would keep pairing them by hand. With a single state object, `changedSincePull` reduces to formatting `now.changeText()`, and the generic fallback text goes away.

The edge cases follow the existing shape. In the remove path, a `StaleRecordError` with no server row still means someone else deleted it, and that is treated as done with "服务器上已被删除". If the row is present, it's a conflict naming the changer. In the update path, a missing row is still "取出后已在服务器上被删除". Otherwise I compare `now->record.sameContent(c.local)`. If the content matches, the local copy takes `now->record`. If it doesn't, it's a conflict with the name. For insert, if `findByModel` returns nothing, or the holder row has vanished by the time I look it up, I fall back to the plain "服务器上已有该型号". Otherwise the message carries `holder->changeText()`.

I need to check that `changeText()` really always yields something usable. The unconditional `%1` substitution relies on that, and whatever builds the state should guarantee it. The include of `ServerRecordHistory.h` here is replaced by the new header. Other users of `lastChangeText` probably still exist and need a look before anything is removed from the history side.

Tests should cover several cases. A stale remove against a modified row must report a conflict with the changer's name. A stale remove against a deleted row must count as done and forget the row locally. A stale update whose server content already equals the local edit must be done and store the server record. A stale update with different content must name the changer. An insert colliding with an existing model must name whoever added or modified it.